The map tool can build test maps (flat, pillars, random) and check a map file, but it cannot produce the map the server itself generates from a seed. It also cannot show which block groups in a map are floating, meaning not connected to ground. Reproducing a server map or finding floating blocks today needs ad-hoc code. Two subcommands are wanted. `maptool gen SEED OUT` writes the server's generated map for any 32-bit seed, signed or unsigned. `maptool floating FILE` lists the floating groups of an existing map file. Bad seeds should be rejected with a clear message.

Right now `check` does everything in one function. It opens the file, reads it into a local vector, loads it into the store and reports "invalid: refused by the store" on failure, then runs `map_check` and prints statistics. The new floating listing needs the same reading and loading, so I'll split the first half out into a `load(path, img)` helper. It returns 0 on success and 1 after printing its own message. `check` becomes a call to `load` followed by the existing `map_check` logic. The caller owns the image vector, probably because the store may still refer to that buffer after loading, so I keep it alive in the caller's scope instead of inside the helper.

For `floating`, `main` calls `load(argv[2], ...)` and then hands the report off to a `floating_report(stdout)` in its own header. That keeps this file a thin dispatcher. The grouping logic lives elsewhere and still needs writing and checking. The dispatch has to come before `out = argv[2]` and the builder branches, because `floating` reads a file and writes no output. I also need to confirm that the argc guard earlier in `main` guarantees argv[2] exists.

For `gen`, the terrain generator from common/terrain.h fills the store, and the existing save path after the builder chain writes `out`, which I set to argv[3]. The seed needs care. Users may write it as the server logs it, negative or as an unsigned 32-bit value, so I parse it with strtoll. I accept anything from INT32_MIN through UINT32_MAX and convert through uint32_t to int32_t, so 4294967295 and -1 give the same map. I reject the wrong argument count, no digits (end == argv[2]) and trailing junk (*end). Each of these exits 2 with "SEED must be an integer (32 bits)", matching the usage exit code. If `terrain_generate` fails, that is a runtime failure: "generated map does not fit the pool", exit 1. The usage text gains both lines.

Tests should pin down several things. `gen` with the same seed written signed and unsigned produces identical files. Seeds like "12x", "", 4294967296 and a missing OUT give exit 2. A generated map passes `check`. `floating` on an unreadable or invalid file exits 1 with the same messages `check` gives, and `check`'s behaviour and exit codes stay unchanged after the refactor.